Decoder windows open at a size that does not show all their grid columns, so the user has to widen them before the decoded bytes are readable. They also may not open over the main window or may stick out past the screen edge. Each should open wide enough for every column, centred over the main window, and inside the screen.

Right now a DecoderWindow simply gets shown and takes whatever size its sizeHint gives. The grid's columns keep their default widths, so on first show some columns are cut off and the position is left to the window manager. I want a method that callers use instead of a bare show(). The first time, it sizes the window to the grid and places it; after that it only shows and raises, so a size or position the user sets later is kept. A fitted_ flag tracks that. Doing this in showEvent would refit on every show, which is why I don't put it there.

For the fit, each column gets its header's size hint. Every column but the first also gets at least the width of eight binary digits plus padding. I add the frame, the vertical scrollbar and the layout margins, with 520 as a floor on height. Width and height are clamped to the available geometry of the owner's screen, or of the primary screen if there is no owner. The window is centred on the owner's frame when the owner is visible, otherwise on the screen area, and clamped inside. The places that open these windows probably have to be switched to the new call. A test should open each decoder from its menu action and check the window lies inside the screen and shows every column.